When the saved vehicle list does not read completely, the program loses data. If a record holds a value that is not a number, the start-up message gives only a count. A file that is cut short, has bytes after its records, or comes from another version is not reported at all. The next save then rewrites the file, and whatever could not be read is gone for good. The wanted behaviour is this. The start-up message says why vehicles were left out, whether the file was damaged or had non-numeric values. The original file is kept byte for byte before any save replaces it, and the user is told where that copy is.

Today the app-level LoadVehicles passes a single size_t counter to the core loader and shows LeftOutVehiclesMessage with a count when that counter is above zero. That count covers only records with a value that is not a number. SaveVehicles calls the core save and reports ListNotSavedMessage if the write fails. Nothing covers a file that is broken in its layout, and nothing stops the save from overwriting it. A truncated list therefore loads partly, raises no message, and is then replaced by the shorter list.

The core is gaining a ListDamage description with three parts: notNumbers, broken (records the count promised but that were not found whole), and countKnown. It is also gaining KeepUnreadListFile, which copies the list file beside itself unless an earlier copy already holds the same bytes. SaveVehicles now takes an optional KeptList out-parameter. My side is the app wrapper. I pass a ListDamage into the loader. If damage.any() is true, I call KeepUnreadListFile right away, at start-up, rather than leaving it to the save. Doing it at start-up means the single message the user sees can name the path of the copy. When the save runs later, the copy already exists, so madeNow comes back false and no second message appears.

The message text has three cases. If countKnown is false, there is no reliable number, so the message says only that the whole list could not be read because the file is damaged. If broken is above zero, it gives the notRead() count, with the damaged-file wording for one vehicle and for several. Otherwise the existing non-numeric wording stays exactly as it is. Then a tail is added. If a copy was made, the tail says a copy of the original was saved and gives its path. If keeping the copy threw RecordIO::RecordError, I catch it and leave kept empty, and the tail says no copy could be made and that the file will be left unchanged, naming the list file itself. I rely here on the core save refusing to rewrite when the copy fails. The comments on KeepUnreadListFile and SaveVehicles say exactly that, so the statement holds.

SaveVehicles also has to speak when it makes a copy itself. That happens when the file was not damaged at start-up but is by save time, for instance because it was changed while the program ran or belongs to another version. In that case kept.madeNow is true and I show ListKeptMessage with the path before deciding success. If the save then fails, the not-saved message still follows. I am also adding a small Native helper for native separators and using it in ListNotSavedMessage too, so every path is formatted the same way.

For edge cases, a damaged file with notNumbers in the part that was read still takes the damaged-file wording, because broken is tested before the non-numeric case, and both counters add into notRead(). The "1" versus "%1" wording depends on notRead() equalling 1.

The tests should cover a clean file (no message and no copy), non-numeric records, a file cut inside a record, a cut that also drops a NaN record, and a whole file followed by extra bytes (count unknown). For each, the test should check the loaded count, the result (Damaged or Ok), the exact message including the copy path, that the copy equals the original bytes, and that the following save adds no further message.